Several performance comments in the word index use homespun wording: "big pages", "asked for ahead", "the waits for memory overlap", "the loop guessed wrong", "none is cleared first". A reader who knows the hardware has to translate each one back into standard terms. None of these comments says which benchmark shows the effect they describe, so nobody can easily check that a claim still holds or notice when it stops holding. The comments should use the usual terms (transparent huge pages, prefetching, cache misses, misprediction, zeroing) and name the benchmark behind each measured claim. Behaviour must stay exactly as it is.

In `rebuildIndex`, the index is built in two passes. The first counts group sizes, split into two halves. The second places each slot, with `kAhead` set to 16. `slots_` is reserved and then hinted with `adviseLargePages` before its first write. The comments there say "big pages cost no memory", "none is cleared first" and "asked for ahead". In `walkGroups` and `findPrefixes`, the comments talk about guessing wrong and waits overlapping. The code is fine; the trouble is only the vocabulary and the missing evidence.

The cause is a plain-words style that drifted too far from the real terms. "Big pages" stands for transparent huge pages requested through madvise. "Asked for ahead" stands for a prefetch. "Waits" stands for cache misses. "Guessed wrong" stands for branch misprediction. Readers search for those terms, and profilers report them. Some comments also make a measured claim, such as "the count took several times as long", without saying where it was measured. Pointing to the benchmark turns it into something a reader can check.

I could rewrite these comments in depth or restructure the functions, but that risks touching behaviour in hot code where nothing is wrong. I will keep each comment's sentence shape and swap in the precise term. I will add "(benchmark Load)" to the rebuild's counting and placing comments, "(benchmark AnalysePastedText)" to the prefix look-ups, and "(benchmark FirstListing)" to the bucketed sort. The huge-page note becomes "transparent huge pages waste no memory, and none is zeroed first". "Waste" is more exact than "cost": the point is that a huge page backing memory that is never written would be wasted, and here every slot gets written. The prefetch note in the placement loop becomes "prefetched, so that the cache misses overlap". In `walkGroups` the loop "was mispredicted at the end of nearly every group".

I need to check the edge cases. The benchmark names must match what the benchmark source actually registers, so I still need to look at it. The huge-page wording must not promise more than a hint: the function declaration says nothing changes where the system refuses. The `walkGroups` sentence grows a little and needs rewrapping, and the `sortedOrder` and `findPrefixes` comments need rewrapping too. Line width is worth keeping consistent, though a line or two may run long.

Other places use the same dialect. The comments on the declarations of `adviseLargePages` and `prefaultPages` should name MADV_HUGEPAGE and MADV_POPULATE_WRITE. The file reader's two-thread threshold should mention page faults. The key hash's branch-free `code` and `keyHash` should say "mispredicted". `UnclearedAllocator` and the `Slot` constructor should say default-initialised or uninitialised rather than "left as it is". The list-copy prefaulting comment should say page faults. Doing all of these together keeps the terms the same across the project.

No test can pin down a comment. What matters is that the build and the existing tests still pass, which shows no code moved. I should check that the benchmarks named in the comments exist and still exercise the paths they are cited for: Load for rebuilding the index, AnalysePastedText for `findPrefixes`, and FirstListing for `sortedOrder`.